The header comment of the TForm1 component-entry file no longer describes what the file holds. The tensor-panel labels and the unit spin button are now handled by ComponentEntryController, and the DRAW button is routed here. The comment should list exactly this file's responsibilities so maintainers are not misled.

The header comment says this file connects the component grids, the kind and point-group choosers, polar/axial, the unit text "and its power of ten", the reset and the New Tensor panel to the menu items, speed buttons and "tensor-panel labels that start them". That no longer matches the split. The tensor panel's labels and its unit spin button, which probably drives the power of ten, belong to ComponentEntryController. The tensor panel's DRAW button is routed from this file, and the comment does not mention it.

I am rewriting the comment to describe the file as routing only. It covers the grids' menu items and speed buttons, the choosers, polar/axial, unit text, reset, New Tensor panel and the DRAW button. It says outright that the handlers, the labels and the spin button are the controller's. It keeps the closing clause that this file only supplies what those handlers need from the window. This is a comment-only edit with no behavioural effect, so nothing needs testing beyond checking that the wording matches the actual wiring in the file and the controller.